The benchmark times Ctrl+C of every cell against a TSV dump, but it cannot tell how much of the copy time is spent just walking the stored rows and how much goes into building the text. Copying large tables is slow, and to judge work on the copy path I need a baseline: the cost of iterating every row on its own, reported beside the copy and TSV figures.

For each round, the benchmark selects every cell below the header row, times grid.SelectionText(), and times a qelmdump TSV export as a reference. Then it prints the medians and the Ctrl+C/tsv ratio. SelectionText makes one decoding pass with the model's ForEachStoredRow, so its time covers both iterating the rows and assembling and converting the text. I am reworking that assembly. It now gathers Windows-1251 bytes into pieces and converts about a megabyte at a time instead of converting each cell on its own. It also treats edits as relevant only when one falls inside the selection. To see what that gains, I need the floor: how long the row walk takes when the text is not touched.

So I add a rowsAlone series, timed just before the copy in the same round, on the same grid. It calls Model().ForEachStoredRow from row 0 over RowCount() rows. The callback only adds up cells.size() into a counter, so the loop does something observable and the work stays close to nothing. It covers the header rows as well, which differ slightly from the selection, but that is a small difference and fine for a baseline. The report goes inside the existing !copy.empty() block, ahead of the Ctrl+C line, so it prints only when the copy is measured. What the comparison should show is that copy time minus rowsAlone is the cost of the text work.